The update check window and the install progress window each carry their own copy of the code that turns the server progress bar red on failure and records that state. The red colour is also hard-coded in their tests. One shared definition is wanted, so the two windows cannot drift apart.

Today TUpdateForm has ShowFailedBar and TUpdateProgressForm has SetBarFailed. Both do the same thing to progressContactingServer. They set the palette's Highlight to red (0xD0, 0x20, 0x20) or back to the style's standard Highlight, and they set a "failed" property. TUpdateForm::UpdateTaskbarProgress reads that property directly, and both test files compare against the literal colour. I'll move this into the shared form-parts file, next to PlaceAutoSizeLabel, as free functions that take the QProgressBar. Then neither form keeps a private helper, and the property name lives in one place behind IsBarFailed.

The colour becomes a declared QRgb constant with full alpha, 0xFFD02020. That way QColor(FailedBarColor) equals the old QColor(0xD0, 0x20, 0x20) exactly, and the tests can use the constant instead of the literal. The reset case uses bar->style() rather than the form's style, which should be the same style in practice. The form declaration loses SetBarFailed. Callers pass progressContactingServer. The tests need FormParts.h. They should still pin down the red Highlight after an error, and that a successful check does not get it.